Every time the order list measures its cards, as on a language switch or when a new width has to be measured, it builds a height key string for each row. That key is assembled from many temporary strings: the width, each item's text, and the pieces joined in between. Each of those allocates, and the string grows several times over. With long lists this is wasted work on a path that runs for every row. The key should cost one allocation per card. Its contents must stay exactly the same, so cached heights keep matching.

Today heightKey copies fontKey and then appends a chain of temporaries. It calls QString::number on card.width, strings the status, customer name, optional lottery text and optional date together with the 0x1F separator, and then appends itemText(item) for every item. Each of those makes a string of its own, and the key reallocates as it grows. Since the key is built for every row the list view measures, that cost multiplies by the row count every time the cards' looks change.

I want to keep the key byte-for-byte identical, because its meaning must not change: font, width, the narrow and processing flags, and every measured text. So I compute the variable parts once: status, lotteryText only for diridPayment, and date only when the status is not wait. I sum their sizes together with each item's foodName and a margin, reserve once, and append piece by piece. The reserve is only an estimate, so if it falls short the appends still grow the string correctly. For the numbers I want no temporary QString, so I write a small helper that emits decimal digits the way QString::number does. It handles zero through the do/while loop, and it handles negatives by negating in unsigned arithmetic, so even the minimum value does not overflow. The item part reproduces what itemText probably writes, the food name, a space, "×" and the quantity. I have to check itemText to confirm that format exactly, and keep the two in step from now on.

Layout direction stays out of the key, as the comment says, because it only mirrors the card. The list view is also being changed to remeasure lazily after a change of look, so this key is the hot piece in that path.

A test should pin down that the key matches the old concatenation for sample cards. That means with and without the lottery type, in wait and in other statuses, with a missing createdAt, with zero and multi-digit quantities, and at several widths. Heights measured after a font and direction change should also still agree with painting.